When a UPS unit feeds several servers, the master's OS shutdown can switch that unit off or put it to sleep while another server on it is still running or still on its way down. The power-on time used for sleep is also taken only from the servers behind the master's first UPS. The master should leave a shared unit on while a server it feeds still runs. Each unit should sleep until the earliest power-on time of the servers that unit itself feeds.

Today ActionNetItemServer carries out request 4 for a server by sending off or sleep to all of that server's UPS units. Every unit gets the same on_time, and YRserverScanForOntime takes it from the servers fed by the server's first UPS. So a second unit shared with a neighbour can be cut while that neighbour's OS runs. It can also sleep until a time that has nothing to do with its own servers. Peers that have been ordered down but have not finished their jobs are not considered.

I want a rule for each unit. A unit is skipped while a server it feeds still runs, and whichever of those servers goes down last switches it off. Each unit sleeps until UnitOntime, the earliest ON time among the servers it feeds. The master's own command at OS shutdown is a special case, because its action steps have just ordered its peers down. So the shutdown sequence first waits for OwnUpsPeersGoingDown without holding mymutex across a sleep. It then calls a separate entry, ActionNetItemServerPeersWaited, which may pass those peers by. The alternative is a flag on ActionNetItemServer. I keep a distinct extern "C" shell instead, so that the action step and every other caller keep the conservative default of peers_waited false. kStillRunningFlags drops the ordered-down states to match. YRTimeChange should also return 0 for a time that passed before this server's shutdown began.

Tests should pin down several cases. A unit shared with a running neighbour stays on. A unit with a peer that is going down stays on unless the command comes after the wait. Two units with different servers each get their own ON time. A stale power-on text yields 0.